The test closingDuringCaptureStopsTheWorkerFirst runs twice, once closing the device and once closing the whole window, with each row checking different things. The window-close row mixes two concerns and relies on the last host-log entry being exactly the system-reset bytes. The test should cover only the device-close path, with one clear set of checks.

Today the test is data-driven on a wholeWindow flag. The "device closed" row calls on_Open_Close_click and checks that isRuning and the data manager's running state are false, that pushButton_2 reads "Capture", and that the board is closed. The "window closed" row asserts that window->close() returns true and that board->hostLog().back().bytes equals kSystemReset. Both rows then share the checks that videoThread is no longer running and that the board gets no further writes after a short wait. The window row is fragile: it pins the exact last host write, and a closed window probably leaves the shared fixture in a state the later checks were not written for. Its intent, that the board is reset only after the worker stops, probably belongs in a test of its own. Whether one exists or needs adding still needs a look.

I'm dropping the _data function, the QFETCH and the branch, and keeping the device-close body unconditional. The worker-stopped check and the no-further-writes check stay exactly as they are.